The bob simulator's position sensors read the pendulum's position exactly. The real hall sensors are noisy, so anything tested against the simulator sees cleaner centre values and current readings than the hardware gives. I want the simulator to add sensor noise by default, at about the level of the real sensors. I also want a command-line option to set its rms in counts, where 0 restores exact readings. The run must still repeat exactly for a given seed, and the usage text should say what the seed now governs.

Today the argument parser knows the pendulum's options (latitude, amplitude, ring time, expansion and the rest) plus fault, seed and state file. Nothing in it concerns the sensors. On the controller side, a centre pass now stores ReadPositionSensors of the bob's position as the centre values, so a reading is no longer an exact function of position unless the noise is 0. The controller options now carry a SensorNoiseCounts field defaulting to 0, and a ReadPositionSensors wrapper that adds Gaussian noise from its own generator, seeded from Seed on a separate stream from the climate's. The command-line tool has to expose that field and pick the realistic default.

In the parser I set Out.Options.Controller.SensorNoiseCounts to a default constant before parsing, the same way StateFilePath gets DefaultStateFile. The parser's value should be 0.7, as the tests expect. I leave the struct's own default at 0. Test harnesses such as TSimulatedRun then stay exact unless they ask for noise, while the standalone simulator behaves like the hall. The new "sensor-noise" name goes into ValuedOptions, because that list is what tells the parser the option takes a value. It also needs a branch in the option loop that uses the existing RealIn helper with bounds 0 to 1000. That gives the same error wording as the other real-valued options: "--sensor-noise needs a number from 0 to 1000, not ...". The console that starts the simulator must also forward its own noise setting into the controller options. The usage text gains a "--sensor-noise COUNTS" entry, and the --seed line now names the sensor noise alongside the faults and climate, because the seed drives all three.

For edge cases, 0 must be accepted and mean exact readings, and the "--sensor-noise=0" form must parse. Negative values, words like "loud", "nan", and the option with no value must all be refused. I expect RealIn to reject nan the way it does for other options, but that is worth checking. A repeated option keeps the last value, as the others do.

The tests should pin down several things: the default of 0.7, a value of 2.5 in the every-option test, 0 through the equals form, the four bad inputs, the exact error messages for -0.5 and "loud", and the usage text containing "--sensor-noise COUNTS".